The helper that strips Wine's console escape sequences (cursor hide/show, cursor moves, title sets) from what the terminal shows, together with OnConsole, is private to one test file. Upcoming console tests, such as those checking refused or failed console writes, need the same view of the console. Make both helpers shared so every console test compares only the tool's own text.

Today WithoutEscapes and OnConsole sit in an anonymous namespace in the Wine console test file. WithoutEscapes drops every ESC [ sequence up to its final byte in the @ to ~ range, and every ESC ] sequence up to BEL, or to the end when no BEL follows. OnConsole sets a Tool's consoleView to that filter. I want to use OnConsole for new console write tests and probably for other files, so copying it would let the copies drift apart. I'll move both, unchanged, into the header next to Direct() and mark them inline, because the header is included by several translation units.

Behaviour stays the same. A CSI cut off at the end of the buffer steps past the size and the loop simply ends, and an unterminated OSC swallows the rest of the buffer. I still need to check that the header has what the code uses, like Bytes, Tool and std::size_t. ReportOnTheConsole should pass as before, and the new write tests should see only the found line and, where the write is refused, the report.